The document class has become the place where everything about an opened file meets. It decodes the file, runs the export panel and its option view, watches the file on disk and reads it again, and keeps the bookkeeping that makes a reload wait for an export to finish. The reload and export logic are tangled through shared flags, so neither can be understood or tested without a whole document and its window. I want the decode, the export and the reload-on-change to each stand alone and be testable without a document, while users see exactly the same behaviour as today.

Today MyDocument carries the state of three separate jobs. For watching and reloading it keeps a FileWatch, a fileNote_ string for the size line, and the exporting_, reloading_ and reloadPending_ flags. For exporting it keeps the panel pointer sp, an optionHome_ where the option view waits between panels, helpers that lend the option view to a panel and take it back, and openFileAt to find the open file a save would overwrite. For decoding, loadDataRepresentation builds a DecodeHost, calls vrs::loadVirtualScreen itself, and then calls sourceChanged, which consumes the source check once with std::exchange and turns a passing decode into ChangedWhileRead. There is also a free function, savePathExtension, which holds the extension last picked in any document's export panel across the whole process.

The coupling is the real problem. An export that is running must hold back a reload, and a held reload must run when the export ends. Both halves of that rule live inside the document as flags, and exportFinished picks up the pending reload. As a result, the reload code in my_document_reload.cpp and the save code in my_document_save.cpp depend on each other through the document, and neither can be exercised without it.

I will give the document three owned members that know nothing about it: a decode function returning a decoded-file value, an export session, and a file reload. The document only wires them together in its constructor. The export session's exporting signal feeds the reload's setHeld slot. The reload's noteChanged signal redraws the size line through a new showSizeLine. Its pictureRead signal clears refusal_ and shows the new picture, keeping the region only when sameSize says the new full image matches the old one. I could have kept the flags in the document and moved only the bodies of the functions out, or had the reload call back into the document. Either way the collaborators would still need the document, and that is exactly what I want to avoid. Signals keep each piece testable with just a host.

The public surface stays as it is. reloadFromDisk, fileNote and savePanel become one-line forwards. SourceCheck becomes an alias of the new FileUnchanged type, so existing setSourceCheck callers probably still compile. DocumentController's private unchangedCheck probably moves next to that type, and I need to check how it builds the check now. Callers of savePathExtension also need a look, since that state moves into the export session. The decode helper still has to name an empty path "Untitled", consume the source check exactly once, and still report progress and the 16-bit depth that sets fiveBit_.

There are edge cases to keep. A reload requested during an export has to run once the export ends, not get lost and not run twice. A reload that reads a file being written, gone or unreadable must leave the old picture in place and only change the note. A successful reload has to clear an earlier refusal. Keeping the region on reload depends on comparing against myimage before it is replaced.

Tests should pin all of this down. A change on disk during an export must produce exactly one reload after the export ends. The note must appear beside the size line and go away again. The region must be kept when the size is the same and reset when it is not. The source check must be asked only once per decode, and a changed file must be refused as ChangedWhileRead. Each collaborator should also be driven directly, without constructing a MyDocument.